Test scripts have no way to check what the application handed to the system's default program, such as an exported HTML page or a web address. So actions that open a file or link go unverified. Scripts need a command, named expect-opened "PATH", that fails unless the last opened item matches the expected path or address.

ScriptRunner::run first lets queue_answer handle a command. Otherwise it looks the name up in the methods() table and dispatches. The scripted UI already keeps a list of what was opened through ui.opened(), but no command reads it. I handle "expect-opened" directly in run, before the table lookup. It resolves its text argument against the program directory and compares that with the last entry in opened(). The command spec also needs an entry with one text argument, "t", so scripts parse it.

Paths are the awkward part. The program directory may be relative, so a raw string comparison would reject a correct result. I compare both sides through weakly_canonical, and fall back to lexically_normal if that reports an error. The opened entry is read with u8path so non-ASCII names survive. An address is not a file, so if the last entry equals the raw argument text exactly, it passes. An empty list gets its own failure message. Tests should cover a relative program directory, a URL, and opening nothing.